The private data members of our custom controls (the text field, the number field, the check box, the slider) use bare names like hint, minimum, maximum, format and value. These collide with parameter and local names: Slider's addSnapPoint and setValue take a parameter called value, and LvNumberCtrl declares setRange(int minimum, int maximum) and setFormat(const wxString& format). The result is shadowing, and in the bodies it is hard to tell state from arguments. Members should be recognisable as members at a glance, consistently across these controls. Behaviour and the public interface must stay exactly as they are.

In LvTextCtrl the member names carry no marker. The constructor, build, setFont, Enable, SetBackgroundColour, trackEdit, the key handlers and the timer handler all read and write fields like edited, enabledState, backgroundColour, altDigits, selectAllPending and requestedHeight. These look just like locals. LvNumberCtrl has the same problem with minimum, maximum and format. Its .cpp dodges the clash by naming parameters min, max and newFormat, but the header still declares setRange(int minimum, int maximum) and setFormat(const wxString& format). Those names shadow the members. Slider is worse: addSnapPoint(int value) and setValue(int value, bool notify) take a parameter with the same name as the member value. That invites shadowing warnings and makes a slip like value = value easy to miss.

I'll use a trailing underscore on private data members. It resolves the clash without touching any parameter names, so the public declarations keep their readable argument names. An m_ prefix would also work. The other choice is to rename parameters everywhere, as the number control's .cpp already half does. But that spreads awkward names like newLimit and newFormat through the public headers, and it fixes only the spots where a clash exists today. A uniform suffix fixes the convention itself. I apply it to every private field in each class, not only the ones that clash, so the rule stays simple.

The scope is the private members. textField is accessed from LvNumberCtrl as well as LvTextCtrl, so it is probably protected, and I leave it alone. So is hotkeyStore, and returnFocusProvider, which is called like an accessor. Changing those would reach into subclasses and possibly other code, and that needs a separate look. The accessors keep their names: getHint, getMin, getMax, IsEnabled, editorFocusFlag, getValue and getLimit all still return the same state under the same public name. Callers therefore need no changes. The same treatment goes to LvCheckBox (box, labelCtrl, gapPanel, backgroundColour) and Slider (knobBitmap, minimum, maximum, value, snapAlways, snapPoints, limit), in both their headers and their sources.

The edge cases are mechanical but easy to get wrong. Every use has to be renamed, including uses in inline header bodies and in member initialisers. selectTimer_ is built in the constructor's init list with this and a new control id. Since it is declared among the other fields, declaration order decides when it is initialised, and renaming does not change that order. I keep the declaration order identical. Comparisons must come through unchanged: the -1 sentinel for requestedHeight_, free >= -1 in setFont, the bound of 64 on altDigits_, altDigits_.size() >= 2 on Alt release, and std::min(minimum_, 0) as the lower bound in LvNumberCtrl::onText. A missed rename won't compile, which is the reassuring part. The real risk is a rename that turns a parameter into a member access, so I check every spot where a parameter and a member previously shared a name.

Nothing else in the program should need to change, because only private names move. Any friend class or test that reaches into these fields directly would break at compile time. I'll grep for the old identifiers to be sure before building.

For verification the build is the main check. It should also compile cleanly with shadowing warnings enabled, which is the point. Behaviour should be identical, so existing tests of the number field's clamping and formatting should still pass unchanged. The same goes for the slider's snapping and limit, and for the text field's select-all-on-focus and leave notification. I'd add a small test that LvNumberCtrl::setRange then clampToRange clamps to the given bounds, and that setFormat keeps the value. Those would show the parameters and members stayed distinct after the rename.